The export command still takes its file access from the old global default file environment, while the rest of storage is moving to the platform environment. The data file it reads and the exchange files it writes should both use that same environment, so the command's file I/O is consistent.

Today RunExportCommand builds the optional TDataFile from DefaultFileEnv(). The exchange files it writes come from format->MakeFiles(1), and no environment is handed to them, so they fall back on whatever they default to. Other code is moving away from that global default. Tests now build TDataFile with PosixEnv(), and storage contexts carry Services.Env instead of a Files pointer. That leaves this command as one of the callers still tied to the old default.

I'll pass PosixEnv() to the TDataFile constructor and call UseFileEnv(PosixEnv()) on the TExchangeFiles right after MakeFiles. That way the reading and writing sides share one environment. I'll also add the posix_env.h include. The empty-document write through std::ofstream stays as it is, since it only creates or truncates the output path and writes the format's empty document to it. I still need to check that UseFileEnv exists on TExchangeFiles and accepts this type. A test should run an export with and without a .dat and check that the output matches what it did before.